The command popup on the macro page can't be used with a screen reader. When it opens, nothing says a menu has appeared. Its entries aren't exposed as menu items, and moving through them doesn't say which one is current. When the popup closes and the control that opened it is gone or hidden, the keyboard focus is lost and ends up somewhere arbitrary. The popup should open as a menu, say which entry is current, and on closing return the focus to a visible control on the page, as the button function menus now do.

Today CommandPopup builds one TextLabel per command and tracks the hovered or keyed entry in current_. It emits left() on the previous entry when another one becomes current. Nothing tells assistive technology what these labels are, or that the popup is a menu at all. In hideEvent it resets the current entry. It then gives the focus back to return_focus_, but only when the popup still holds the window's focus and that widget is visible. If return_focus_ is null or hidden, nothing happens, so Qt passes the focus to whatever follows in the Tab chain. That may be a control in a hidden group.

I'll use the helpers from control_access.h that MenuEntry and FunctionMenu are getting in this round. Each label gets the MenuItem role and the popup gets PopupMenu. I'll mark an entry current or not with SetCurrentEntry in the same two handlers that already keep current_. That way the screen reader's idea of the current entry can't drift from the popup's own. OpenAt announces the menu after the focus is set. hideEvent announces it closed, and it does this before the focus check so the closing is always announced. ButtonMenus uses show and hide events in the same way.

For the focus, I'll reshape the hideEvent condition into an early return when the popup doesn't hold the focus. Then return_focus_ is tried first. Otherwise FocusFirstControl(parentWidget()) picks a control from focus_return.h. That mirrors the fallback ButtonMenus::HideAll now uses, so I won't write a separate walk. A test should open the popup with return_focus_ hidden and check that on hide the focus lands on a visible control. It should also check that moving between entries sets the current state on exactly one label, and clears it when the pointer leaves.